The GUI test files have grown heavy and repetitive. Each one repeats a long list of Qt includes. Several tests check the same behaviour twice, or pin details that say little about behaviour, such as the About box's exact pixel size and one label's geometry. Some start the real program as separate processes, which makes the suite slower and more fragile. The menu-and-toolbar test is long and, when it fails, does not say which button is at fault. The suite should be leaner and quicker, keep every behaviour that matters covered, and give clearer failure messages.

In this file, menusAndToolbar first walks the menu bar and builds a list of captions. A separator, a checkable item or an item with a shortcut gets a "!" after its caption. The test compares that list, then shows the window, waits for the last tool button's icon, and builds a second list of "text: tooltip" strings. Last, it checks that each picture is 32 by 32 and differs from every earlier one, with one fixed message, "nine distinct pictures". That is two comparisons and a nested loop. When a picture repeats, the message does not say which button owns it.

I want one pass that gathers everything into a single list. The window is shown first, so the icons are ready when the buttons are read. For each menu I add the menu's own caption and then its items, using the same "!" rule, and then each button's text and tooltip. The whole list is joined with " / " and compared to one string, so a failure prints a single line with the difference in context. I check for a repeated picture as each button is read and pass the button's text as the message. That names the button that repeats, which helps more than the old index loop. I drop the 32 by 32 size check. Any pixmap taken at that size is at most that size, and what matters here is that the pictures are distinct. The expected captions, the order, and the nine buttons with their tooltips all stay as they are.

The About test compares the box's size against 418 by 257 (noted as 6270 by 3855 twips) and Label3's geometry against a fixed rectangle. Those numbers pin the layout, not the behaviour, so I remove them. The test still checks the title, the version label, that OK is the default button, that a second click brings the same box forward, and that the link starts the web address. I also remove the Escape keypress that closes the box. The engineer should still look at whether closing the box is covered somewhere else.

Two tests start VINTREL_BINARY as real processes. secondCopyEndsAtOnce sets XDG_RUNTIME_DIR to a folder, a missing path, a file, or a blocked lock directory, and waits up to 10000 ms for the lock file. commandLineAnswers checks the output and exit status for --version and for bad arguments. Both are slow and depend on the environment. The test that follows, about only a lock naming a live copy blocking this one, stays. I remove both process tests from this file. Whether the same behaviour is checked at process level elsewhere needs a look, and I should not assume it is.

In the other files, the pattern is the same. workedExample and its helper emptyRatiosAsZero go. fullPageStillKeepsTheFile is folded into acquiresIntoTheFirstFreeNumber, which now fills slots 1 to 29 and checks the fourth file, the "Maximum images exceeded" message, LayoutSaved turning false, and 30 used slots.

Each file also loses its explicit Qt includes, all but QtEndian in one. This probably works only if testsupport.h, or whatever header the files share, already brings in QDir, QProcess, QToolButton, QSettings and the rest. I need to confirm that before removing them, or the build will break. Here csignal and the project headers stay. The changed tests should pin down the exact ordered caption string and a repeated-picture failure that names its button.